When a new model preview window opens in the MDI area without being maximized, it does not reliably open at the preview's design size. It should open sized to fit the preview, including frame margins and title bar, so the content is fully visible.

FileNewItemClick creates a TfrmModel, wraps it in an QMdiSubWindow via addSubWindow, and immediately resizes the sub-window to the window's size grown by the frame's contentsMargins plus the PM_TitleBarHeight metric. Then it either maximizes or shows it. The trouble is that the sub-window adopts its geometry when it is first shown. An explicit resize done before show() is probably overridden then, and the margins and title-bar metric queried before the frame is polished are likely not final either. So the non-maximized window opens at the wrong size.

I capture the TfrmModel's size right after construction, before addSubWindow can alter it. In the non-maximized branch I call show() first and only then resize, using that saved size plus the margins and title-bar height. The maximized branch skips the resize entirely, because showMaximized decides the geometry. Activating the sub-window stays the same. A test should open a non-maximized preview and check that its viewport matches the design size. It should also check that NewWindowMaxim still maximizes the window.